CSV import breaks on files where a double quote sits inside an unquoted value, such as `12" pipe,3`. Today any quote flips quoting on or off. The value and the following delimiters get swallowed, and the line reader can merge several physical lines into one record. A quote should only open quoting at the start of a value, as exported files and spreadsheets write them, so such files import correctly.

Right now SplitCsvLine flips inQuotes at every double quote anywhere in the line. CsvLineReader::Next keeps its own toggle the same way to decide whether a line break ends the logical line. So one stray quote in the middle of a value hides every later delimiter and line break until some other quote shows up. That can glue whole rows together. The fix is to open quoting only when a quote is the first non-blank character of a piece. Inside quotes, a doubled quote stays literal and a single quote closes the quoting. After that, quotes are plain characters again until the next delimiter. Knowing where a piece starts requires knowing the delimiter, so the reader has to learn it too. I'll add a delimiter argument to the CsvLineReader constructor, keep it in a member, and have ImportCsv pass o.delimiter.

Splitter and reader must agree exactly on quoting, so I'll put the rule in one small state scanner in the implementation file and use it in both places. The reader needs lookahead across its 16 KB blocks, because a multi-character delimiter or a doubled quote can straddle a block boundary. It should fill until the lookahead fits or the data ends. The tests should pin down mid-value quotes, quotes after leading blanks, a trailing quote, multi-character delimiters like "||", and doubled quotes right before a line break. An export then import round trip should also come back unchanged.